Searching backward with a regular expression sometimes misses a match that lies entirely before the caret. If the pattern is greedy and the text that matches it runs on past the caret, as with "a+" over a run of a's that the caret splits, the search reports nothing, or only an earlier hit, even though a shorter match sits right before the caret. Backward search should find the nearest match that ends at or before the caret. An anchor such as "$" should still match only at a real line end, never just because the caret is there.

Today RegexFindBackward runs FirstMatchFrom over the whole text, stepping the start forward to one past each match's start. It keeps a hit only when it starts before `before` and also ends at or before it. The engine always returns the longest greedy match from a given start. When that match crosses the caret it is thrown away, and the shorter match from the same start that would end at the caret is never tried. The following starts fail in the same way, so the whole run is lost.

My fix is to give the engine only the text up to the caret, with `end` at `begin + before`, so the greedy match has to stop there. Cutting the text short makes the caret look like the end of the buffer, so "$", "\z" and the like would match there falsely. I pass match_not_eol and match_not_eob unless the caret is at the real end of the text or a '\r' follows it. For that, FirstMatchFrom takes an optional flags argument, with the default kept for other callers. The end-overlap check goes, and the loop runs while `start <= before`. I clamp `before` to the text size and return -1 when it is 0 or less, since no text lies before the caret then. The check that `hit.position < before` stays, because Reported may place a hit somewhere other than the match start.

Tests should check a greedy pattern split by the caret, which must now return the nearest start. "$" must not match at a caret in mid-line, but must match when the caret sits before '\r' or at the end of the text. A `before` past the end must be clamped, and a `before` of 0 must give -1.